When the module's answer to a request is lost or garbled, the tool waits up to five seconds and then fails. On a noisy line a long EEPROM dump or restore stalls or aborts. A lost answer should cost only a short wait, and the tool should then get back in step and try the request again.

Today the answer bound in GlobalOptions is timeoutMs = 5000, and a request has no retry count. At 38400 baud a cell read or write takes about 2.5 ms on the wire and the version exchange about 5 ms. A USB adapter may add around 16 ms each way. So 5 s is far longer than any real answer needs, and it is even longer than the control's own 3 s time-out. I am moving the default to 250 ms, which is fifty times the longest wire time and still six times wire plus adapter, and I am adding a default of 3 retries. I am giving both values names so the bench can print the bound it measures against.

A short bound is wrong for slow requests. ModuleSession therefore has to raise it to at least the control's command time for the module and EEPROM resets. A retry also needs a resynchronisation first: restart the link, let late answers drain until the line is quiet, and confirm with a version request, so that a stale answer is not taken as the new one. A test with a simulator that drops some answers should show that a dump still finishes, and that each loss costs about one bound rather than 3 s.